The damaged-file tests build zip archives with a small helper that takes a compression method. It decides the compression level by checking whether the method is "not stored" rather than whether it is deflate. Any other method value, such as one a test picks to mimic an unsupported compression, therefore gets a deflate level that means nothing for it. The level should follow deflate alone, so every non-deflate entry is written with level zero. A few lines in the same tests and in the parser's scoping comment also need tidying to match house formatting.

Today zipAll walks the entries and opens each one with zipOpenNewFileInZip64, passing `method` straight through and choosing the level with `method == 0 ? 0 : 6`. Stored entries get 0 and everything else gets 6. That is fine for the two methods the helper mostly sees, 0 and Z_DEFLATED. But the helper exists so that damaged-file tests can build odd archives. A method value that is neither of those, probably one used to stand for a compression the reader should refuse, is still handed a level of 6 as though it were deflate.

The cause is that the condition is keyed on the wrong case. Level only has meaning for deflate, so I want the test to ask "is this deflate?" and not "is this not stored?". I'll compute `level` as `method == Z_DEFLATED ? 6 : 0` in a named local before the call. Inverting the existing ternary would keep the same blind spot. The named local also makes the open call read more plainly. For Z_DEFLATED and for 0 the level comes out exactly as before, so existing callers that use the default Z_DEFLATED or pass 0 build the same archives. Only unusual method values change, and they now get level 0. I am not sure how minizip treats a nonzero level with a non-deflate method, for example in the general-purpose flag bits. That is worth a look, but level 0 avoids the question either way.

Nothing outside the helper needs to change for this. While I'm in the file I'll also rewrap a few spots to the formatter's line width: the header row in goodWorkbookRows, the zipOpenNewFileInZip64 call in addRepeatedPart, and kSheetHead. These are layout only and do not touch the values. In the parser, the comment about the parser's memory going before any text is made sits on the closing brace of the block in parseEntry. I'll move it to the opening brace, where it explains why that block exists.

For tests, the existing damaged-file cases that build archives through zipAll should keep passing unchanged, since their deflate and stored entries get the same levels. Any case that passes an unusual method should still be refused with a message rather than read.